When several sessions write to the same embedded server at once, whether in one process or in many, a waiting writer can starve. SQLite's busy handler lets waiting writers poll, so a writer that arrived late may win the lock again and again while an earlier one keeps waiting until its query timeout runs out. Writers should be served in the order they asked, so that none waits longer than the writers ahead of it take. Readers should never wait in line, and a server opened read-only should behave as it does now.

Today a session opens its connection and sets sqlite3_busy_timeout from setQueryTimeout. A value of zero or less, or one too large to turn into milliseconds, becomes INT_MAX, and that is all the coordination writers get. SQLite's busy handler sleeps and retries, so whichever connection happens to poll when the lock frees up gets it. Nothing keeps the order in which writers arrived, so an unlucky writer can lose every time until it times out.

To fix this I'm putting a ticket queue in front of writes, one per server, stored in a small file next to the server file (the server file's name with "-queue" added). Each writer locks the byte of its own ticket, and it is served once no earlier ticket's byte is held. When a process dies the kernel drops its locks, so a killed writer cannot block the queue. An in-process mutex would not work, because writers live in separate processes. Retuning the busy timeout would not work either, because the problem is the polling itself. The session creates its queue only when it is not read-only. A read-only server never writes, so it needs no queue.

The turn has to last as long as the transaction does. If each statement released its turn, another writer could slip in between the statements of an explicit BEGIN ... COMMIT. So takeTurn enters the queue only when the session is not already holding a turn, and the turn is released only once sqlite3_get_autocommit says no transaction is open. run uses a small scope guard for that release, so it also happens when a statement throws. In runStatement, only statements that sqlite3_stmt_readonly marks as writing take a turn, so readers never queue. runCall takes a turn before it opens its procedure transaction. runPrepared takes one before it runs the statement. I still need to check how runCall and runPrepared are reached: the release in run only covers them if they are called under it.

The queue's wait has to follow the same query timeout as SQLite's. setQueryTimeout therefore also stores timeout_, with -1 meaning no limit, matching the queue's rule that a negative timeout waits forever. When a writer gives up it must leave the queue without holding up anyone behind it. For measurement, lastWriteTurn exposes the session's last turn, or nothing if the session has never written.

The tests should pin down four things. Writers in separate processes are served in the order they took tickets. Killing the writer that holds the turn lets the next one proceed. A writer past its timeout fails with db::Error while a later writer still gets its turn. And two queues in one process exclude each other, with increasing tickets, where open-file-description locks are available.